Today `poll` and `setup` ask git for the origin remote's URL at every start. A git stuck on a network file system or a lock can hold them up with no limit. Git should get a fixed time to answer. After that, zarn gives up, ends it, and carries on as if there were no URL.

Right now git_origin_url runs `git -C <dir> remote get-url origin` with git found on PATH and started by absolute path, with no standard input and standard error discarded. It returns nothing only when git cannot start, exits non-zero, or prints text that is not UTF-8. Nothing bounds how long it waits, so one hanging git blocks startup. I want a single named limit of five seconds, declared next to the function so callers and tests can refer to it. A hang then becomes one more "nothing" result, the same as a failure. When the limit passes, git has to be ended along with whatever it started. Killing only the direct child could leave a stuck helper, such as something git spawned, holding the output pipe open so we still block on reading.

On the Windows side, starting and ending the process tree probably goes through the wide-character interfaces. That is why a UTF-8 to UTF-16 conversion is needed, with invalid input decoded lossily and surrogate pairs above the Basic Multilingual Plane; it gets its own test cases. The header comment has to state the new outcome. The test should use a fake git that hangs in a repo folder. It should check that the repo name falls back to the folder name, that git was actually invoked, and that the call took at least the limit but well under a minute.